The same "split on commas and trim each piece" loop is written out separately in the instrument table reader, the instruments command and the `--index` option parser. Checks that refuse bad input also report failure in two styles: some return an error string that each caller must test and wrap, others throw. We want one shared comma-list splitter, and checks that throw the usual failure directly. The goal is that parsing rules and error wording cannot drift apart between copies. What users see, including which inputs are refused and the messages they get, should stay the same.

Right now the instrument table reader has its own `SplitFields`. It walks the line with `find(',')` and pushes trimmed `string_view`s into a vector. If there is more than one field and the last is empty, it drops that last one, because every field is followed by ",". `Parse` then copies the name and up to six coefficients into an `InstrumentRecord` with `assign`. The instruments command has a near-identical `SplitCommas` that returns owned strings. The indices command has a third copy of the same loop inside `IndexArgument`. All three trim every piece. I want one splitter in `text/comma_list.h` that all of them include, and I'll keep only the table-specific part here: dropping the trailing empty field.

Because the shared splitter returns `std::vector<std::string>`, `SplitFields` returns owned strings too. In `Parse` I can move the name and coefficients out of the vector instead of copying them. The vector is local and is not read after the record is built, except for `fields.size()`, which I take before moving the coefficients. The `fields.front() == "end"` test works the same on a `std::string`. `fields` is never empty: blank lines are skipped before the split, and a split always yields at least one piece. The shared splitter has to keep that property and has to trim the way both old copies did. Otherwise names with padding stop matching in `FindInstrument`.

The second problem is `InstrumentTextProblem`. It returns a reason string or an empty string. `AddInstrument` and `UpdateInstrument` go through a private `RequireStorable` that turns the string into a `FailFile`. The CLI checks the string itself and wraps it in `UsageError`. I'm replacing it with a public `RequireStorableInstrument(path, name, coefficients)` that calls `FailFile` on the first problem. The checks stay the same, in the same order: an empty trimmed name, a name equal to "end", a comma or CR/LF in the name, then a comma or line break in any coefficient. The private wrapper goes away. The header comment and the `AddInstrument` note are updated to point at the new name.

I could have kept the string-returning function and only shared the splitter. But the label-value parser has the same pattern: it returns an error string plus an out-parameter. I'm changing it the same way, so it returns the values and throws through `FailFile` with `FailureKind::Usage` and the file name. Having one convention across these helpers is the point. The `--index` parsing is also moving into the index library as `ParseIndexOption`, so the command can reuse the shared splitter and later share the four-field form.

In the instruments command, `--add` now calls `RequireStorableInstrument` with `kInstrumentFile`. It catches `RunFailure` and rethrows as a usage error built from `refused.Why()`, because the request is at fault, not the file. One thing I still need to check is whether `Why()` includes the path that `FailFile` attaches. If it does, the `--add:` message gains the file name compared with before. That is probably acceptable, but I want to confirm it rather than assume.

Tests should cover these cases. A table line with a trailing comma must give six coefficients and no extra empty field. Padded names must still be trimmed and found. An "end" line must still stop parsing at the right span. `AddInstrument` and `UpdateInstrument` must reject a comma in a coefficient before taking the lock. `--add` with an "end" name or an embedded comma must fail as a usage error. Bad label lines must still fail with the file name and `Usage` kind.